The measurement window opens too narrow. At its starting size the list cannot show all five columns at once, with the values, the limits and the widest verdict fully visible, in either language, so users have to widen the window by hand. The settings line also keeps a fixed width and does not follow the window when it is resized. It should span the window's width as the list does.

At present the frmMeasure constructor sizes the window to px(5640) by px(5190) twips. It gives SettingLabel a fixed geometry at px(90), px(480) with a width of px(5160), and never touches it again. Form_Resize lays out only MeasureView, at px(100), px(900), using width minus px(200) and height minus px(1000). It then shares the columns equally, each at least as wide as its head and its cells. At 5640 twips that inside is too narrow for five columns that include values, limits and the longest verdict text. I am raising the starting width to 8250 twips and naming it as a design-width constant so the reason for the number sits beside it. The height stays at 5190.

The settings label's width should follow the window instead of staying frozen. So I move its setGeometry into Form_Resize and make its width width() minus px(480). It still starts at px(90), px(480) with height px(315). Because the label is placed there, it is laid out only once the early return is passed, when w and h are both positive. That probably holds on the first resize at the new size, though I should check that Form_Resize really runs before the window first shows. A test should check that at the starting size none of the five columns is cut off in either language, and that the label's width changes when the window is resized.